The test sources don't follow the house formatting style. Include lists are half-sorted: ArchiveFS, PngWriter and GalleryState headers sit out of alphabetical order among the render and platform headers. Class and namespace opening braces go on their own line in some files and on the same line in others. Short single-statement ifs and loops are split across lines, and the closing namespace comment uses one space before the slashes instead of two. The gallery screenshot test and its sibling test files should be brought into the formatter's style so that automatic formatting leaves them unchanged and future diffs stay small. Behaviour must not change.

The gallery screenshot test currently puts "util/ArchiveFS.h" right after the gui headers, "menus/GalleryState.h" after the platform headers, and "toolkit/PngWriter.h" between Font and Renderer. That is neither path order nor grouped. The opening braces of the anonymous namespace and of the GalleryShot fixture sit on their own lines, and several bodies are split across lines even though each is a single statement: the brightIn counter, the early return in SetUpTestSuite, the shutdownVideo call, the GTEST_SKIP guard and the stepState loop. The closing comment reads "} // namespace". All of this is plain formatting drift, and the other test files show the same pattern. The cause is probably that these files were written or edited before the formatter config was settled, or were never run through it.

I want to reformat to the style the formatter produces rather than hand-tune each file. That means quoted includes sorted by full path within the block, attached braces for classes and namespaces, and functions keeping their brace on the next line, as SetUpTestSuite and the TEST_F bodies already do. Short ifs and for loops collapse onto one line when they fit, and trailing comments get two spaces. Sorting the includes is the only change that could in principle alter meaning, because header order matters if a header isn't self-contained. GalleryState moves ahead of the platform headers, and ArchiveFS and PngWriter move after the render headers. I need to check that each of those headers pulls in what it needs on its own. If the build breaks, the fix belongs in the header, not in a pinned order. TestUtil.h stays first in the render test, and MenusFixture.h stays first in the menus resource test.

Line length is the other edge case. The brightIn counter in the gallery test and the flipped memcpy loop in the render test must still fit the column limit once joined. The long initializer list of state names in the menus fixture needs rewrapping at the new break point rather than left as it was. Comments that already stand on their own lines stay as they are, though trailing comments like the setManagedLoop note get realigned to the formatter's output.

No new test is needed, because nothing observable changes. The existing suites are the check. GalleryShot must still write gallery.png and pass its bright-pixel assertions, RenderDisplayTest must keep its draw-call counts and pixel expectations, and the menu and skin-colour tests must behave as before. A final formatter run over the touched files should report no further edits.